Several record forms resolve wrongly or with the wrong confidence. "Penna." on its own should read as Pennsylvania. A Regierungsbezirk named by its seat, as in "Lippstadt, Arnsberg, Westfalen", should hold its towns and not jump to the seat town. Counties need better handling both at their edges and where the county is its city's own. Readings that span several countries need a clear order. An abbreviation that holds none of the towns should not win. Genealogy records use these forms all the time, so each should give a stable answer and confidence, pinned by tests.

Today the resolver weighs each qualifier's readings in `likeliest_reading`. Marks track sites, districts, abbreviated parts and named sites. Nearness works from fixed radii: `seat_km` of 2, `city_km` of 12 for a city's suburbs, and `near_town_km` of 30 for "about 30 km". When a later part names only a town, "Lippstadt, Arnsberg" probably reads as the town Arnsberg. That is correct with no area after it, but "Westfalen" at the end points to the district of the time. Lippstadt lies some 36 km from Arnsberg, beyond the 30 km within which the seat would otherwise still count.

I want the answer to depend on what our table knows. If the Regierungsbezirk carries the seat's name as a qualifier name, it holds Lippstadt for certain, so the answer is high. Without that, the result should be medium with Lippstadt first and Arnsberg beside it. Meschede is within about 30 km of the seat, so it stays high either way. "Arnsberg" alone, or "Arnsberg, Germany", must remain the town. I will build the Westphalia fixture twice, once with `qualifier_names` set on the district and once without, so both paths sit in one test.

For counties, I am using Irish cases. Timahoe lies in Laois near the Kildare border. It is within 30 km of the town of Kildare, but that nearness should not carry it across the county edge. The answer should be medium, with the county first and Timahoe beside it. Clifden is far away and gives the county alone, high. Athy is inside the county and gives the town, high. Tuchów and Tarnów are the case of a county that is its city's own. By my arithmetic Tuchów lies roughly 14 km from Tarnów, which is past the current `city_km` of 12. I expect to raise that to 16 so that "Tuchow, Tarnow, Poland" reads high for Tuchów. Raising it is simpler than adding a special case per county.

Across countries, a reading that holds the first part's town should beat one that does not, whatever kind of place it is. "Guadix, Granada" goes to the Spanish province, not the Nicaraguan region. Between the two Gatesheads, the English one wins because it is far the largest. "Manchester" alone stays medium, with the English town ahead of the Jamaican region. For Yokohama, "Yokohama, Japan" should leave the far larger city at high. "Yokohama, Kanto, Japan" has the unknown "Kanto" standing between, so it stays medium with both towns. I will add a helper that detects an unknown part between the first part and its qualifiers, skipping sites and districts and empty texts.

For abbreviations, "Colima, Col." is the key case. The only reading of "Col." is Colorado, which our table alone abbreviates that way and which holds no Colima. That should fall back to the town at medium. I plan a check for whether the qualifiers name only abbreviated places. "Zaandam, N.H." should still read high as North Holland because it holds the town. "Lebanon, NH" should go to New Hampshire, whose own code is "nh", ahead of the Dutch abbreviation, even though the gazetteer knows a Lebanon in Pennsylvania. Marks probably also need the countries that a part's words attribute, so that `run` can pass them from the reading.

Finally, "Penna." written as an abbreviation stands for Pennsylvania at high. "Man." stays a name only, and "Penna" without the dot stays the Italian town. The tests should pin each answer list and its confidence exactly, including order.